Today an empty AllowedClients serves every address, so a default install exposes the door-lock XML port to anyone who can reach the machine. With no list it should serve only this computer. Opening it to everyone should need a deliberate "*" written alone; "*" mixed with other entries must not count as everyone. Peers should also be judged correctly when the listening socket takes IPv6: an IPv4 client seen as "::ffff:a.b.c.d" should be matched and shown as its IPv4 address, and loopback recognised in all its forms. The filter's unit tests should pin all of this down.

Right now ClientFilter::Parse splits the list on commas and keeps the dotted IPv4 entries and CIDR ranges it recognises. An empty list yields a filter that the server reports as "AllowedClients: any address", and that is the problem. "*" is not a value it knows: it would fall out as an unrecognised entry. Allows takes either a 32-bit address or a string, and the string form refuses anything that is not dotted IPv4. So a client arriving as "::ffff:127.0.0.1" is refused, and so is an empty string, even when it is really a listed IPv4 host.

I want two readings kept apart. An empty list and "*" may both mean "serve everyone" where that is the rule. But only the empty one may be turned into "this computer alone" by the XML server, so the filter has to say which one it is. I give it IsEmpty and NamesEveryone rather than folding "*" into the list of ranges as 0.0.0.0/0. With a range, the server could not tell "*" from a real list. It also could not log its own warning for "*". Parse checks the trimmed whole list against "*" before splitting, so " * " counts but "*, 10.0.0.1" does not. In that case "*" goes through the normal entry path and is reported as unrecognised. Describe for "*" should still read "any address", which keeps the existing log wording.

For peers I add a small PeerAddress type, parsed from the text of an accepted socket's address. An IPv4-mapped IPv6 address reduces to its IPv4 form for both Text and Ipv4, so "::ffff:10.1.2.3" shows as "10.1.2.3" and matches 10.0.0.0/8. IsLoopback covers all of 127.0.0.0/8 and "::1", which the server needs for the loopback-only default. A pure IPv6 peer such as "fd00::10" has no IPv4 form, so a list of IPv4 ranges never lets it in. A "*" filter lets in every peer, "::" included. Parsing is strict: a hostname or trailing whitespace gives nothing. The existing string Allows keeps refusing mapped addresses, and the test for that stays as it is.

Elsewhere the XML server has to log the loopback-only line for an empty setting and warn when "*" is used. It also has to pass a PeerIdentity into its connections and take refusals keyed by text address rather than a uint32. Those server tests are being updated alongside.

The tests here should fix these points. "*" alone and padded allows any address, while "*" with companions does not. Empty is not a star, and a listed filter is neither. The star describes itself as "any address". For each peer form, the table should check the loopback flag, the shown text, the verdict of a 10.0.0.0/8 list and the verdict of "*". Last, parsing "localhost" and "10.0.0.1 " should both fail.